The first column of the key table is only 20 pixels wide, and the text margin in every cell costs room there, so key numbers up to "2000." may not fit. The key table should have no text margin at all, and the memory map should look exactly as it does today.

Today citelneBunky gives every table the same MaleOkraje style. That style returns 0 for PM_FocusFrameHMargin, and item text keeps that margin plus one pixel on each side. So each cell has a 1-pixel margin on both sides, which is a real share of a 20-pixel number column. A single hard-coded value cannot serve both tables, so I will pass the wanted margin into citelneBunky. MaleOkraje will store it and return the margin minus one, since the style adds its own pixel.

The key table gets 0, which means the metric returns -1. I need to check that a negative focus-frame margin still gives zero text margin and is not clamped or mishandled. The memory map gets 1, which returns 0 as now, so its layout stays the same. The key table's width calculation subtracts the text margins and the grid line, so it probably has to follow the new margin too. That still needs a look. A test should pin that "2000." and the widest ID fit their columns without clipping. When the keyboard-focus wait in oknoMaKlavesnici times out, it should log what holds focus, to make such failures easier to read.